Printing a result card should follow the printer's page setup. The card has its own margin, but the printer can ask for a wider one, and the text must not run into that edge. Whichever margin is wider should win, so the title starts there both across and down the page. The exported image also needs a check that the shape silhouette is actually drawn: the figure and its thin guide lines, each in its own grey, inside the box on the right and clear of the text. Neither behaviour is pinned down by a test today.

The result-card tests already shell out to poppler tools. `pdfText` starts `pdftotext -layout` through its own QProcess, and the image-export test starts `pdfimages -list` inline with another QProcess, reading its output with `readAll`. I am about to add a third call, `pdftotext -bbox`, so I will first pull the start, wait and read-stdout steps into a small `run(tool, arguments)` helper. `pdfText` becomes a call to `run` followed by `simplified()`, and the pdfimages check calls `run` too. The helper reads standard output explicitly, which is the output these checks need.

The printing behaviour is the main gap. I need a test that prints through a QPrinter set up the way a user's printer might be, and then finds where the text actually lands. The printer will be `QPrinter::HighResolution` writing to a PDF in the test folder, with equal page margins in millimetres set through `setPageMargins`. A high-resolution device probably matters here, because its device units are not points. Any code that mixes the card's point-based layout with the printer's pixels without converting would then put the text visibly in the wrong place.

For the expected position, I run `pdftotext -bbox` and match the word "ZV" with a regular expression that captures its xMin and yMin. Both values come back in PDF points, the same unit as the card's margin. Three data rows cover the cases. With no printer margin, the card's own 50 pt applies. A 10 mm margin is about 28 pt, narrower than the card's, so the title stays at 50 pt. A 25 mm margin is about 70.9 pt, wider, so the title must move to it. I allow 1.5 pt on xMin for rounding, and I only require yMin to be at least the margin less 1.5 pt, since the title's top sits somewhat below the margin line because of the font's ascent. The test also asserts that the print call succeeds, which catches a printer that fails to start.

The fix itself goes in the printing code, which probably lives behind the result-card actions header that this test will include. The printable rectangle should be inset by whichever is larger, the card's margin or the printer's, rather than adding the two together or ignoring one. Adding them would fail the "narrower" row, where the title must stay at 50 pt. Ignoring the printer's margin would fail the "wider" row. I still need to check how that code measures the printer's margin and in which units.

The silhouette check belongs in the existing export test, which looks at either a PNG or a PDF. For the PNG, which that test already expects at 11811 dots per metre, I scan a box at the right: every fourth row from 700 up to but not including 2200, and columns 1646 up to but not including 2271. I count pixels by grey level. The figure's grey, 0x40, must cover more than 20000 sampled pixels. The guide lines' grey, 0xD0, must fall between 2000 and 10000, so they are present but thin. Checking exact greys also confirms that the two are drawn in distinct tones and that the silhouette sits in its own box, away from the text. When the export is a PDF, the PNG is null, so the loop does nothing and the assertion passes. That branch keeps its existing pdfimages resolution check.

The failure message prints both counts, so if the drawing shifts or changes tone, the numbers show whether the figure or the guides went missing. Likewise, the print test's message prints the captured xMin, so a wrong margin shows its actual value instead of a bare false.